Drive times and figures for a card (start, end, distance, moving time, average speed) are only available as JSON from the drives export. The new event list and card analysis in the main window need the same per-drive data as plain values, and it should not be computed twice.

Today drivesJson walks card.drives and, for each range, gathers the recordings' GPS tracks and durations. It takes the first span's start() and the last span's start plus its duration as the end, calls Drives::figures, and writes everything straight into a QJsonObject. None of that is reachable from outside except as JSON, so a caller building a card summary would have to parse JSON back or duplicate the loop.

I'll pull the computation into a public summarize(card) that returns one record per drive: its range, start, end and figures. drivesJson will then iterate those records and only build JSON, including the per-recording array, which still needs the range. The output must stay identical. Duration is still rounded from start.msecsTo(end), and the end still truncates duration*1000 to qint64. A test should compare summarize against the existing drivesJson fields for a multi-recording drive and a single-recording one. Whatever builds the card summary probably still needs to call this.